The single-attribute wrapper lives in the raw package, but the attributes package relies on it and its comments point to it as raw::wrap_attribute. The snapshot helpers sit loose at the top level. Give both a coherent home so the package layout reflects who owns attribute wrapping and shared helpers, with no behaviour change.

Today this model file includes python/raw/wrap_attribute.hpp. In attribute_at it copies the chosen AttributeInfo into a shared_ptr and passes it to raw::wrap_attribute. Other files depend on the same wrapper. The attributes package's record-component class calls py::raw::wrap_attribute, and a comment there calls it raw::wrap_attribute. So the attributes layer reaches back into raw for its own wrapping. I am moving the wrapper into the attributes namespace under python/attributes/. Snapshot moves to python/common/. I could keep a forwarding header in raw, but a clean move with all call sites updated avoids two names for one function.

Here the change is an include swap and a switch to attributes::wrap_attribute in attribute_at. The shared_ptr and the copy that it holds stay as they are. raw's module registration also needs the moved classes, so it will probably use namespace attributes and include code.hpp. Every other includer of the old path still needs a look. Existing tests on the attribute list view's indexing and subscripting should pass unchanged and pin that the wrapped objects keep the same types.